The settings table is described and checked as a table of rows, one per setting, but the parallel table that describes each set command uses a type called a "spec", reached through a matching "spec" accessor. The two tables live side by side and are checked against each other, yet their names suggest different kinds of thing. The command table's entry type, its accessor and the local names used with them should read as rows too, so the two tables are named alike. How any command is built, read or ordered must not change.

Each entry of kCommands is a CommandSpec. It holds the SetCommand, its code byte after kClassSet, its CommandAddress, its safe order and the fields it carries. commandSpec(c) indexes the table by SetCommand, settingCommandByCode finds an entry by code, and targetElement maps a target to an element. In this file, elementsOf, differs, stageOf, perChannel and targetOf all take that type. imageDifference walks kCommands once for processor-wide commands and then once per channel. changesOf looks entries up by code. The payload builder, applySettingCommand and the simulated processor's receive use it as well.

What bothers me is the vocabulary. The comment on kSettings says the parameter memory is laid out "row by row", and a new setting is a new row, plus a new SetCommand and CommandSpec where it travels in a command of its own. The check that ties the two tables together is called commandsMatchRows. So the command table really is a second table of rows, kept in step with the first, and "spec" hides that. I rename the struct to CommandRow and the accessor to commandRow. In the builder I rename the parameter and locals from spec to row, so nothing still reads as "spec". I also update the comment on kSettings to use the new name. I could add a type alias and keep the old name working, but that leaves two names for one thing, and the inconsistency stays. The rename is mechanical, so I do it everywhere at once.

Nothing about behaviour should move. The struct's members, the table's contents and order, and the constexpr checks commandsMatchRows and addressesMatchExtents keep their logic; only the type they name changes. Each function body in this file keeps its logic as well: the staging in stageOf, the AllChannels element count, the ChannelBand offset of ch times kBands, and the length check in changesOf. I still need to search the whole project for any remaining CommandSpec or commandSpec, in tests, tools or documentation. A leftover use will simply fail to compile, but a stale mention in prose would not.

Because this is a pure rename, the build is the first check. It must compile with every constexpr check still holding. After that, the existing tests that build payloads through command and commandWith should still pass, along with those that take imageDifference between images, read changes back with changesOf, and feed set commands to the simulated processor. They should give byte-for-byte the same payloads and the same ordering as before. I don't think a new test is needed to pin this down.